The command line accepts any 32-bit integer for --clusters, yet the plug-in only works with 1 to 256 clusters. It refuses NUMC values such as 257 or 1000000 on replay. So an out-of-range count gets past the command line and fails later, and the message does not say what is allowed. A very long value given to an integer option could also produce an equally long error message. The command line should refuse a bad cluster count at once, saying "takes 1 to 256 clusters, not N". Every refusal should stay short and on one line.

Today ParseCommandLine checks only that a --clusters value is a valid 32-bit integer. Input like "2147483648" or "4x" gets "--clusters takes a 32-bit integer", and a missing value gets "needs a value". Anything else that parses goes into params, including 0 and 257. The plug-in rejects those counts as paramErr when they are replayed, so the user runs the filter only to be told late and vaguely. I want a range check of 1 to 256 for --clusters, applied after the integer parse succeeds. That way an overflowing value still gets the 32-bit message, and a parsable but wrong one gets "--clusters takes 1 to 256 clusters, not N". Both 1 and 256 must stay accepted.

The check has to work the same for both spellings, "--clusters 257" and "--clusters=1000000". So it belongs where the value is stored, not in one branch of the argument splitting. The bound should match what the plug-in refuses, so the two sides cannot drift apart.

The second issue is quoting. When an integer option rejects its value, the message quotes the value after "not". An argument of 5000 digits would make that message thousands of characters long, so the quote should be an excerpt. The message must still start "--mode takes a 32-bit integer, not \"7777", stay under 120 characters and contain no newline. In the tests I'll pin down both boundaries, 0, 257 and 1000000 in either spelling, and the long argument. I'll also add a length check that applies to every refusal case, so any future reason stays short.